On the attack-magic journey screen, the school buttons (fire, water, thunder, neutral) give no hint of what their next level requires. Players find out only by clicking and getting refused. Each school's button should show what its next level needs before the player commits.

Today this screen only reacts to clicks. Command1 through Command4 each call learn with their school's level variable and a top level of 3, since every attack school has three spells. learn refuses the player when intellect is too low, but nothing on the button says so in advance. The journey screens' shared base now gets a helper, showNeeds, that writes a school's next-level requirement onto its button given the level and top level. So the fix here is a Form_Load override that calls it once for each of the four school buttons. Command5, the back button, is left alone.

I pass the same top level of 3 that each Click handler passes to learn, so the hint and the actual check cannot disagree. The support and recovery screens get the same treatment with their own counts: 2 for support, and 3 and 2 for recovery. A school already at its top level is an edge case. How its button reads then is decided inside showNeeds and probably needs a look there. A test should load this screen and check that each of the four buttons reflects its school's current level, including one at the top.